The pad now has playing choices: the note range, a scale and its root, the velocity at the top and bottom of the pad, and the controllers used for the wheel and for red, green and blue. These are not kept between runs. Each start resets them, so a user who tunes the pad has to set it up again every time. They should be loaded and saved with the other window settings. A hand-edited or damaged file should still give usable values. A user who never touches these choices should find the settings file unchanged.

Today the settings header covers the outer bounds, the MIDI output port, the channel and the image file, all in section "Settings". The window gives access to these through SettingsHost, so the same load and save steps run for the real window and for tests. I will add GetPlaying and SetPlaying taking TPlayingSettings to SettingsHost, which means including the pad's playing header. The adapter that forwards to the form and any test fake must implement them. On load, the playing choices come after the channel and go through their own applyOnItsOwn step. That way, if SetPlaying fails on "Range check error", the earlier values are still applied. To keep SetPlaying from failing, reading clamps each number to its range: 0 to 127 for notes and velocities, and up to kHighestController for controllers. A low note above the high one is taken as the two swapped, and an unknown scale or root name falls back to Chromatic or C.

On save, a choice that still equals its default is written only if its key is already in the file. This keeps an untouched file unchanged and still lets a user set a value back to the default. Tests should cover clamping, the swap, fallback for a bad name, a value left alone when its key is missing, and a save that writes nothing when every choice is at its default.